The dialog for choosing a switch's type is hard to use on the panel's dark veil. Its captions ("select type", "scene for") are hard to read there. Both columns are narrow, so longer captions and list entries, especially in the second language, do not fit on one line. The dialog also never tells the user how a switch actually gets linked to lamps. The captions and entries should be clearly readable and fit in full in either language. The scene caption should still look dimmed while no scene can be picked, but stay readable. A short note should explain how to link the switch.

Right now `SwitchTypeDialog` builds its two captions as plain `ELabelWidget`s and never sets their text colour, so they draw in whatever the label's default is. `paint` fills the whole rect with `QColor(0, 0, 0, 200)`, a nearly opaque black, and the default colour is probably dark or mid-grey, which is why the captions vanish against it. The grid gives columns 1 and 2 a fixed width of 120 each, with stretch columns on both sides. Rows 1 to 6 hold the captions, the two combos, a spacer and the save/cancel icons, and row 7 takes the stretch. `changeType` only toggles `setEnabled` on the scene list and caption.

I'll set the text colour explicitly on every caption to a light tone that suits the veil. I won't change the label's global default, because other screens use labels on light backgrounds. Relying on the disabled state alone to dim the scene caption is also risky. How a disabled label paints probably depends on the style and could land it back at unreadable. So `changeType` will also switch the caption between the normal light colour and a dimmer grey-blue that still reads well. Keeping the `setEnabled` call preserves any behaviour that depends on it.

For the truncation, I'll widen both fixed columns from 120 to 210 through one named constant, chosen to fit the longest caption and list entry in either language. The stretch columns on either side keep the block centred, so nothing else in the layout needs to move.

The linking hint becomes a third label. It uses word wrap and top-left alignment and takes its text from a new local text id, set in `applyTexts` alongside the others, so it follows a language switch. I'll put it below the buttons so the primary controls stay where users expect them. That needs a 10-high spacer row and a fixed 54-high row for the hint across both columns, with the stretch moved down to row 9. A fixed height keeps the buttons from jumping when the wrapped text changes length between languages. 54 should hold a few wrapped lines at 420 px wide.

Tests need to reach the labels and the background, so the header gets a `captions()` accessor and a static `veilColor()`, and `paint` uses that same function. Then the test checks contrast against exactly what gets painted, not a copied literal. One edge case: the veil is only 200/255 opaque, so a strict test should blend it over a light backdrop as the worst case. Another: the dimmed colour only applies once `changeType` has run. I still need to check whether the constructor triggers it for the initial index or whether the caption starts in the normal colour with the scene list enabled.

A test should assert several things. Each caption colour must have a sufficient contrast ratio against the veil. The scene caption must take the dimmed colour when type index 0 is selected and the normal one otherwise, and the dimmed colour must still meet a readable threshold. The hint text must be non-empty in both languages. Finally, each caption and list entry, measured with the label's font, must fit within the two-column span or the single column it occupies.